Scrolling in the command list box misbehaves: the scroll bar and wheel steps do not line up with how the widget positions its rows, so scrolling or jumping to a command can land in the wrong place. Scrolling should move consistently and keep the chosen command visible.

The constructor asks for QAbstractItemView::ScrollPerItem. However, doItemsLayout calls QAbstractItemView::doItemsLayout directly and bypasses QListView's own layout. Our scrollTo works out a top position and writes it straight into verticalScrollBar()->setValue, relying on the bar to clamp it. Per-item scrolling in QListView probably depends on the per-row layout we skip. So the scroll bar's range and steps are probably computed on a basis that doesn't match the values scrollTo writes, and the view jumps or scrolls inconsistently. I'll drop the scroll-mode call so the default mode applies and scrolling follows the same units that scrollTo uses, rather than adding extra logic to reconcile the two.

The layout override still looks odd to a reader, so I'm adding a short comment to doItemsLayout. It says that placing rows needs only the row count, which is why QListView's per-row layout is skipped. I still need to check whether any other code that sets or reads the bar assumed item steps. A test should pin down three things: scrollTo on the first, a middle and the last row leaves that row visible; wheel or arrow scrolling moves steadily; and the bar's range stays valid after the model changes.